The sheet-command tests are full of bare numbers that only make sense to someone holding the catalogue. Disk types show up as 0, 1, 3 or 7, models as 1 or 7, and row controls as raw identifiers like 1066–1068. When such a test fails, or someone reads a scenario such as "Max IOPS gives rows 2 to 10 disk type 1", nobody can tell which disk, model or control is meant without looking it up. I want the tests to say what they mean: disk types, models and per-row controls by name. The behaviour under test should stay the same.

Today the history test (the random-walk checker plus `History.StepsAreNamedForTheirCommand`) writes disk types, model indices and layouts as integers. Examples are `diskType = 0`, `modelIndex = 1`, `putInFirstFreeRow({7, 4, 5, 3})` and a plan row of `{1, 4, 5, 2, ...}`. It already uses names for RAID types such as `kRaid6` through `names`, so the mix is inconsistent. It also gets each row's disks field from `disksField(k)`. The sibling tests are no better: clear-row spells out `enable(1066, true)` and indexes `kRowEditControls[r - 1]` by hand.

I'll use the existing names for disk types and models and add a small support header that names each row's controls. That header, `row_control_names.h`, goes in a `controls` namespace and holds `disksFieldOf`, `diskPickerOf`, `raidPickerOf` and `rowEditControlsOf`. Every test that touches row controls can then ask for them by row number, and nothing needs to know the raw identifiers or the zero-based array offset. I'll also have to confirm that the disk-type and model names, such as `k73G`, `k146G`, `k400G`, `k1TbAta` and `kMorvikA`, exist in the catalogue names header with the right values. In the history test, 0→`k73G`, 1→`k146G`, 3→`k400G`, 7→`k1TbAta` and model 1→`kMorvikA` must map exactly. Otherwise the test quietly changes meaning.

I'm not putting named constants into production code, and I'm not changing `disksField` in place. The names belong to the test support layer, and the `…Of` suffix reads naturally as "the field of row k". I'll check whether anything else still calls the old `disksField`. One deliberate exception stays: the preset-table test keeps its button identifiers as literal numbers, because that test exists to pin them. A comment will say so, so nobody "fixes" it later.

Inside the tuple and brace initialisers, the numeric fields that really are counts stay as numbers, such as disks per group and group counts (5, 3, 2). Only the type fields become names. The tests should then pass unchanged. That is the check that every name maps to the same value the literal had. It matters most in the clear-row test, where `diskPickerOf(10)`, `raidPickerOf(10)` and `disksFieldOf(10)` must equal 1066, 1067 and 1068.